The chat box's scroll-back position is a loose global that tests reset by writing to it directly. UI state like this should live in one shared interface-state object. That keeps it in one place, makes it easy to reset, and lets tests reach it the same way the UI does.

The chat rows test currently resets scroll-back by assigning zero to a bare `chatBack` between wheel checks. So `chatWheel` probably reads and writes a free variable somewhere in the chat box code. Such a global is hard to reset as a whole and sits apart from the other per-interface state. I am moving it into the interface state reachable as `ui` and declared in `ui/interface_state.h`. I keep the name `chatBack` so call sites change only by qualification.

The same move is needed in the chat box source: the old declaration goes, and every read or write of `chatBack` in `chatWheel` and the newest-line logic has to use `ui.chatBack`. This test needs the new include and the qualified reset. Behaviour must not change. The test should still pin down that the wheel over the box scrolls back, and that positions just outside it, like x 600 or y `UI_H - 160`, do not. It should also check that a new line snaps back to the newest.